Two edge cases in choosing and preparing the app's folders have no tests. A regular file sitting where the share folder should be must not count as an installation: the app should fall back to its own folder for the app and its resources. A data folder that exists but cannot take a file, even for root, must be reported as "it cannot be written". Both outcomes need to be pinned down.

The ChooseAppFolders test covers the own-folder layout and the case with no share path. It never covers a share path that names a plain file. A check based on existence alone would take that file for an installation, so I add a fixture that writes share/wayglow as a file. I then expect Installed to be false, with App and Resources both tree.dir / "bin/". If the chooser tests existence rather than is_directory, it needs a look and probably a fix.

For PrepareDataFolder the tests cover a path it cannot create, a file blocking the path, and an empty path, but not a folder that exists yet refuses writes. A chmod fixture would fail when the tests run as root, because root ignores mode bits. I use /proc/self/ instead, which takes no new file even from root. I guard it with ASSERT_TRUE on is_directory so a missing /proc fails clearly. I still need to check whether the writability check really tries to create something or relies on permission bits, which might look writable to root. The expected message is "it cannot be written".